Saving a file always ends it with a CR LF line break, even when the document uses LF line endings. An LF document then gets written back with one stray CR LF at the end. The save should end the file with the document's own kind of line break, and existing callers should keep getting CR LF.

Today SchreibeDatei copies the text into a byte string, always appends the two bytes "\r\n", and passes the result to SchreibeBytes. The header comment promises exactly that. The function has no idea what kind of document it is writing, so an LF document gets a mismatched final line break. The document's line-ending kind already exists as Zeilenende in core/text/Dokumentart.h, along with Zeilenumbruch, which gives the break string for that kind. So I'll take a Zeilenende parameter and append Zeilenumbruch(umbruch) in place of the hard-coded pair.

Defaulting the parameter to Zeilenende::CrLf means current callers compile and behave as before. Only the callers that know the document is LF need to pass it, and I still need to look at where saving happens to find them. The reserve of text.size() + 2 still covers the longest break. A test should check that an LF document's file ends with exactly one "\n" and no CR, that the default still ends with "\r\n", and that empty text yields just the break.